Exporting a repayment schedule from the loan calculator has three problems. The CSV does not say which loan it belongs to, so two exports cannot be told apart once saved. The save dialog does not ask before overwriting an existing file. Its error message also differs from the one the rest of the program shows when a file cannot be created. The export should record the loan's amount, years, annual rate and rate adjustment, and it should ask before replacing a file. Its save prompt and failure message should behave the same as the other save dialogs in the program.

Today exportSchedule asks platform::ui().saveFileName for a path and adds ".csv" itself when the suffix is empty. It then writes ScheduleCsv(method, schedule) and reports any failure with its own "无法保存文件" text. Nothing checks whether the chosen file already exists. The other save paths in the program (the history "save as" and the document save) are being moved onto platform::askSaveFileName. That call takes the default extension and a caption, so it handles the suffix and the overwrite question in one place. I'll call it here with ".csv" and kCaption, drop the local suffix fix-up, and use CannotCreateFileMessage so the failure text matches the rest of the program.

For the loan details, ScheduleCsv gains a LoanInputs parameter and writes a leading row of captions and values. Those values have to be the inputs the schedule was computed from, not whatever the edit boxes hold at export time, because the user may edit the fields after calculating. So btnCalcClick stores the inputs it just used in a member, calculatedInputs, and the export passes that. The header needs to declare the member. I store it on every calculation, including failed ones. That seems acceptable, since a failure presumably leaves no fresh schedule to export, but I should check that the tabs really are cleared or disabled in that case.

The rate text is free user input and could hold a comma or a quote. csvLine therefore now quotes such fields and pads every row to the same width. An adjustment index out of range should give an empty field rather than reading past the table. Tests should pin down four things: the inputs row's fields, quoting of a comma in the rate text, that every row has the same field count, and that an unknown adjustment index gives an empty field.